Opening a file is slower than it needs to be. Every open writes out the sheet for every patch so that find has something to search, even when the user never searches. That work should wait until the first find, with later finds reusing it, so that opening a file does only what display needs.

Right now the PageFile constructor ends with allSheets_ = FileSheets(View()). That renders every patch in the file before anything is shown. The only reader of allSheets_ is Find, which passes it to FindPatches and indexes it by match.sheet. So opening a file pays for search even when no search happens. I plan to move the fill into Find: if allSheets_ is empty, fill it there. Find is const, and callers reach it through a const PageFile&, so allSheets_ has to become mutable. The header comment on the member should then say it is written at the first find rather than once, and Find's declaration can note the same.

Using empty() as the "not built yet" test has one edge case. A file that yields no sheets rebuilds on every find, but each rebuild is only a FileSheets call that yields nothing. The lazy fill also is not thread-safe, and I assume the web binding calls it from one thread. Pages and Sheet keep building their own sheets. A test should check that the first and second finds return the same results as before, and that opening a file no longer renders every sheet.